The annexure and income-tax statement can today only be produced by saving the file under output/ and opening it. That makes it impossible to inspect the filled document or workbook in a test, or to reuse it without the side effects. The filling step should be reachable on its own.

Right now showAnnexure fills the annexure template and then saves and opens the result. It fills the employee table at "name", the five bookmark texts and the cheque table at "enclo", saves under output/, opens the file and returns its path. showIncomeTaxStatement fills the first sheet of the income-tax template, inserting extra month rows above the total row so the totals include them, and then also saves and opens. Because filling and saving are bundled, there is no way to check what was filled without writing a file and opening an application.

I'll split each function in two. One part builds and returns the office::Document or office::Workbook. The show functions then just save and open that result, and their signatures stay as they are. Forward-declaring the office classes in the header keeps the office headers out of every includer. The annexure builder must still throw vb::Error 53 naming the template when it is missing. Tests should check the filled bookmarks and tables, the row insertion above the total row, and the missing-template error, all without saving.